The core service class has grown into a catch-all. Alongside configuration, routing, listeners and statistics, it holds every controller API endpoint handler, all the ferrow-node dialling and node-health bookkeeping, and the setup and teardown of the relay threads. The ferrow code lives in its own file but is still written as member functions reaching into the whole service. The goal is to pull these concerns apart so each can be read and tested without the whole core. The HTTP API, node behaviour, relay threading and the acknowledged-then-stop behaviour of the stop request must all stay the same.

Today CoreService carries three unrelated jobs besides its core work. The first is the controller API. handleApi dispatches to apiStatus, apiStats, apiConnections, apiOutbound, apiGroups, apiLogs, apiTest, apiSelect, apiSocks, apiRuleSets and apiEvents. All of these are members with full access to private state. The second is ferrow nodes: dialFerrow, measureFerrowDelay, checkFerrowNodes, noteNodeOutcome, a NodeHealth member and a proto::FerrowClient. The third is the relay pool, which is a vector of io_contexts with work guards, threads and a round-robin index. The destructor stops and joins these by hand. DialResult and DelayResult are also declared in this header, so anything that needs them pulls in the whole service.

My plan is to move the API into a ControlApi class. It will hold no back-pointer to CoreService. Instead it sees the core through two narrow interfaces. CoreReadout gives it status, folded statistics, attributed connections, groups, logs, events, rule sets, outbound and socks state. CoreControl gives it stop, reload, setOutbound, select, listenSocks, testPolicy and updateRuleSets. CoreService inherits both privately, so nothing else can treat it as one. It hands itself to the ControlApi twice, as m_api(*this, *this). I prefer this to making ControlApi a friend, because a friend would keep the API coupled to every private field. It also lets a test build the API over a fake core.

The stop endpoint needs care. It currently arms a 20 ms steady_timer on m_io and then stops, so the reply usually goes out first. ControlApi has no io_context, so I'll give ApiResponse an afterWritten callback. The server runs it once the response has been written. That makes "answer first, then stop" an ordering guarantee instead of a timing guess. I have to check that ControlServer actually invokes the callback after the write completes. I also need to check what happens when the write fails, since a failed write must not skip the stop. The answer() helper will also need to fill the new field.

The ferrow code becomes a FerrowDialer. It owns the FerrowClient and the node health, and takes the nodeDownAfter duration that NodeHealth used to receive in the constructor. Its Parts are the log, events, resolver and groups. Dialling a node directly still needs the core's socket logic, so the dialer takes a callback bound to a new private dialNodeServer(host, port). That avoids having the dialer include CoreService. m_ferrow must stay declared after the relay pool, because its pumps run on relay executors. The comment already says this, and member order decides destruction order. RelayPool replaces the four relay members. Its next() falls back to the io executor when the pool is empty, as the old code did. The destructor just calls m_relays.join(), which must still run before any counters go away.

GeoIP loading moves into openCountryDatabase. I'll keep the GeoIpDatabase pointer and its path next to m_countries so a replaced file can be picked up. The regular-file check that guards against a blocking open must survive the move.

Tests should pin a few things. Every endpoint path still routes to the same behaviour. POST-only endpoints still return 405 on other methods. The stop request's reply is fully written before stop runs. Node down and recovered events still fire after the configured seconds. Relay executors rotate across the pool, and the pool joins cleanly on destruction.